The command-line client copies only the service configuration into each command's context. Commands that need the folders, settings or HTTP stack (proxy, repair, facility creation) each go off and find these for themselves. Commands should get everything the program's start-up set up from that one start-up, the same way the window client does.

Today main builds a const ProgramStart and passes start.service() by value into Context, which stores a copy as m_service. Context::facility() calls MakeConfiguredTunnelFacility with only the facility kind. The proxy command reaches the temp folder through platform::paths() on its own, and repair calls MakeDefaultIpsecRepairActions() with nothing at all. So each piece of start-up state is fetched in a different way. Now that the facility maker needs a Paths as well, I would rather not add another copy for every new dependency. Instead Context keeps a reference to the ProgramStart and forwards service(), folders(), settings() and http() to it.

settings() and http() hand out mutable objects, so start in main must stop being const. Context takes it as a non-const reference. The reference is fine because start outlives context inside the loop in main. facility() then passes service().facility and folders() to the maker. The proxy and repair commands switch over to context.folders(). The demo-tunnel choice test needs the new folders argument, built with ComputePaths(), and it should still check that only "demo" picks the demo facility and that the choice is logged.